The exact name sort key stores a text's base letters and then its whole folded text again, so every key is about twice the name's length, even though most names have only plain letters. The keys should shrink while still sorting and testing equality exactly like JET_NOCASE. Code that reads the folded name out of a key must keep working.

Today name_key appends the base letters (primary_of), a zero byte, and then fold_fast of every character. For plain text the folded tail mostly repeats the base letters, which wastes space in every stored key and index. Two readers depend on that tail. keys_containing decodes it with QString::fromUtf8 after the zero byte to match a LIKE pattern, and count_per_text uses memchr to find the zero byte and groups counts by what follows. My plan is to write down only the letters whose folded form differs from their base letter, each as an entry with its place, and close with an end byte. To keep the BINARY order, an entry is marked high (3) or low (1) depending on whether the folded letter lies above or below its base, and the end byte (2) sits between the two. A high entry's place is counted down from last_place and a low one's counted up, so an earlier difference weighs more.

Because the folded text can no longer be cut straight out of the key, I add folded_name_of_key, which rebuilds it from the key. The readers then call it in place of their own parsing. Places beyond last_place are clamped, and the decoder skips any place outside the letters. The test should confirm that byte order still matches compare_nocase for accented texts: accents at the start, middle and end, Greek letters folding above their base, and mixed cases. It should also check that folded_name_of_key of a key equals jet::folded of the text.